The debugger's step-back history has gaps that its tests do not catch. Nothing checks that drive A: ends up holding the same files the plain run leaves, or that stepping back over file operations restores them. A program that recurses tens of thousands of calls deep can push memory use past what the history is meant to keep. A file change too large to undo has no defined outcome. The debugger should keep history memory bounded for deep recursion. When a change cannot be undone, it should cut the history and say so once. All of this should be tested against the plain run.

Today the Rows script test opens a session on a program and walks a script of verbs, such as breakpoints and `d`. It compares each stop with the rows that `orvane-asm --run --trace` prints. At the end, if the program has ended, it checks only that the console output matches the oracle's. The session writes into its own folder from `w.Folder("session", ...)`, but nothing ever looks at that folder. A script cannot set a register mid-run or drop its breakpoints. It also cannot assert which files drive A: holds at a given step, so stepping back over a file create or delete cannot be checked.

I am adding three verbs to the script. `set NAME VALUE` calls `SetRegister`. `clear` calls `ClearBreakpoints`. `file NAME` and `nofile NAME` list the session folder and upper-case each host name before comparing it with the CP/M name, since the host may store it in either case. `file` requires exactly one match, whose contents equal the unescaped expectation. `nofile` requires none. For this I keep the folder path in a local variable instead of passing the temporary straight to `Open`. At the end of an ended run I compare the whole folder, name by name and byte by byte, with the oracle's directory. The oracle's directory also holds the harness's own files (prog.z80, prog.LST, prog.com, in.txt, out.txt, err.txt), so those are left out of the oracle side. This catches stray or missing files that no `file` line asked about.

The memory concern comes from the checkpoints. Each one holds the shadow call stack, and under a 30,000-deep recursion that stack is large at every checkpoint. The history's byte budget probably has to count it, or it has to be stored more cheaply. The bench gains a `--deep` mode for the same program. The test runs it once: break at line 5, require at least 1,000,000 instructions of history, step back 5000 times, and require a call stack of at least two frames. That last part exercises rebuilding a stretch of history, not only filling it. I measure memory in a forked child and read `ru_maxrss` through `wait4`. Measuring in-process would count whatever the test binary already holds. The child reports failed steps with exit codes 2, 3 and 4, and any non-zero exit makes the result -1. The bound is 64 MiB of peak resident memory.

For a change too large to keep, the test builds a BIG.DAT of 16 MiB plus one byte. It passes the name as an argument so it lands in the FCB at 5CH, and calls BDOS function 19 to delete it. One byte over probably sits just past the limit the history uses; I still need to confirm the exact threshold. After the step the stop must be at line 5 and the file must be gone. The new `note` on `Stop` must read "Step back stops after line 4: deleting BIG.DAT, 16,777,217 bytes, is too large to undo", and `HistoryDepth` must be zero. A step back must then report `historyStart` at line 5 with an empty note, because the note is said only once. The file must still be absent, and the program must run on to exit status 0.

Other pieces move with this. `Stop` gains the note field, and the session's history code moves out into its own header, so the removed constants no longer live in the session. Row scripts that use the new verbs still need writing or checking.

The tests should pin down a few things. Drive A: must match the oracle after a run. File state must be right at each scripted point, including after stepping back. The deep recursion must stay under 64 MiB. The cut history must give the exact note text once, with no way to step back past the deletion.